The tests only check that the main window's icon and the About dialog's logo are not null. A blank or placeholder image would still pass. Tests should confirm that the real drawings load, for example after a resource is lost from the build, because users would otherwise see an empty square.

The shared widget-testing helpers today have showActive, tabChain and focusName, but nothing for inspecting an image. The only check the tests can make is that an icon is non-null, and an empty pixmap or a solid-colour fallback passes that. I want a helper that counts distinct colours in a QImage. A real emblem or logo has many colours from antialiasing and shading, while a placeholder has one or two. Comparing against a reference image would be brittle across styles and scaling, so a colour count is the looser and sturdier measure.

I convert to Format_ARGB32 first so that indexed or premultiplied formats compare consistently. Then I gather the pixels into a QSet<QRgb>, which needs the QSet include. A null image has zero width and height, so the loops never run and the count is 0. The header declares the function and includes QImage. The main-window test then expects more than 16 colours in the 32-pixel icon, and the new About test expects more than 100 in the 538×128 logo.